The picture-reading code is not laid out the way the project's formatter lays it out. Several signatures and calls are wrapped at a narrower width than the formatter uses, and one call breaks in a different place. So anyone who runs the formatter over the file, for example while working on how a camera photo's smallest copy is made away from the board, gets unrelated line changes mixed into their work. The file should read exactly as the formatter would produce it, and behave exactly as it does now.

The file's behaviour is fine; only its layout drifts from what the formatter produces. These are the places that differ. The `Reading` constructor that takes a `Probe` splits its parameters over two lines. `readPngRows` breaks the `destination` call with the format ternary aligned under the first argument. `readFrames` wraps its `loopCount` parameter onto its own line. In `shrink`, the `destination` call opens its parentheses and indents the arguments on a continuation line. In each case the formatter wants something else: the constructor and `readFrames` signatures joined onto one line, the `readPngRows` call broken right after the open parenthesis, and the `shrink` call aligned after `QSize(width, height),`.

I keep this file to layout only and leave out any logic change. Other files going in alongside this are being reformatted too while `makeSmallestApart` is introduced. Keeping the reflow free of behaviour change here means a reader can skim it and trust it. I do not hand-tune the breaks to taste. I take whatever the formatter produces, so the next run leaves the file alone.

The thing to guard against is an accidental token change while lines move. The alpha ternaries choosing between `Format_ARGB32_Premultiplied` and `Format_RGB32`, on `m_probe.hasAlpha` in `readPngRows` and on `alpha` in `shrink`, have to stay the same expressions. The parameter types and order of the constructor and `readFrames` have to stay unchanged, or their declarations in the header would no longer match. No new test is needed. The checks are that the project still builds, that the existing reading tests still pass, and that running the formatter over the file again changes nothing.